Recipe-line matching does a poor job with lighter versions of foods. "Reduced-fat cheddar" lands on a generic low-fat cheddar-or-colby entry even though the table has a reduced-fat cheddar. Lines for light or fat-free cream cheese, reduced-fat soured cream and light mayonnaise should resolve to those specific entries. At the same time, "light brown sugar" and "light cream" must keep naming their own foods, and "aged Gouda" should match plain Gouda. Nutrition is only accurate when each line picks the right entry.

Today the reduced-fat cheddar case in the QualitiesTheLineNamesChooseAmongFoodsOfOneKind test expects "Cheese, low fat, cheddar or colby". That is probably what the current matching picks, but the table has a closer entry, "Cheese, cheddar, reduced fat", and that is what the line actually asks for. I want a line's lighter qualifier (light, reduced-fat, fat-free, 0%) to select the lighter entry when the table has one. When the table has none, the food should stay as it is. "Light" is the tricky word, because it is also part of the name of other foods. "Light brown sugar" has to stay "Sugars, brown", and "light cream" is itself "Cream, fluid, light". Whatever logic does this must not read those as a request for a lighter version.

Separately, "aged Gouda" fails because "aged" is treated as part of the name. The simplest fix is to add AGED to NoiseWords. While I'm in that list, I'll also add the origin marks AOP, DOP and PDO, plus butchery words like SPATCHCOCKED, BUTTERFLIED, JOINTED, TRIMMING and OFFCUT, since none of them changes which food a line names. I'll still need to check that adding these words doesn't break any existing cases. In TheFormALineNamesChoosesTheEntry I'll add the lighter cream cheese, soured cream and mayonnaise lines, the two "light" lines that must stay unchanged, and the Gouda line, so the test covers both directions.